The rules for typing a photocell threshold (which characters the edit takes, how many, and which values pass the check) are written out more than once: in the level helpers used by the pages and again in the scenario dialog. Each copy can drift, so the same field could take different input depending on where it is edited. I want one source for each range's entry rules, and a way for the dialog to prepare its threshold edits for a range without also filling in a value.

Today Show prepares the edit inline. It looks up the range's row, allows a decimal point only when row.decimal is set, and limits the text to row.maxChars before writing the value and unit. Read checks the entry against 0 to row.top, or 0 to row.top / 10 for the decimal range. The scenario dialog has its own ThresholdRow and an ApplyRangeFormat loop that set the same allowed characters on CEditFilter. That is the duplication, and the new shared limits header is meant to remove it.

I'll split the edit preparation out of Show into its own public function and declare it in the header. The dialog can then call it when the range combo changes, probably from ApplyRangeFormat, without a percentage to display. The low, high and text limit will come from qv::PhotocellEntryLimits(range) rather than the raw row. That function already falls back to the percent range for a bad index, and Show and Read also fall back before using the range. Read will pass limits.low and limits.high to CheckIntRange, and divide both by 10 for CheckRealRange on the decimal range. I'm keeping the check message as row.messageId.

One edge case: the low limit stays 0, not the range's bottom. So on a foot-candle range, a value below the bottom is still accepted and stores 0 %, as before. The tests should pin down that each range's entry limits are {0, top, maxChars}. They should also check that the percent range and an out-of-range index both match kPhotocellLevel, and that every shared limit's maxChars is exactly the width of its high value.